Today, handing converted files to the iPod runs on the main thread, so the window freezes until every file is copied and the device's database is written. While that happens the user cannot cancel the hand-over, and quitting cannot wait for it cleanly. The hand-over should run in the background. The window should stay responsive and busy, and the situation line should show which file is on its way. Stop and quit should end the hand-over after the current file, with the database still written. A partially finished hand-over should not pull the window to the front. Removing the device afterwards should go through the same engine.

Right now AddToiTunes calls m_engine->handOver synchronously with a callback that asks whether to set up an uninitialised iPod. It then acts on the HandOverResult it gets back: it shows the situation on failure, and otherwise refreshes the list and activates the window. On a partial result it shows the situation; on full success it offers to remove the device. Because the call blocks, copying every file freezes the UI. The stop button and stopAndQuit cannot reach the hand-over at all. Device removal is driven from the form through m_services.deviceRemoval.

The engine is getting a worker thread for the hand-over, so the form has to become asynchronous. AddToiTunes becomes fire-and-forget: it sets the window busy and calls startHandOver with the same confirmation callback. A new handOverFinished handler, connected to the engine's signal in createEngine, receives the HandOverResult and does what AddToiTunes used to do after the call. It first clears busy, and if a quit was requested it exits instead. I move RestoreAndActivate after the Partial check so that only a complete hand-over comes to the front, which matches the failure branch. The engine now uses the removal service, passed as a pointer to the constructor. RemoveMediaDevice therefore just delegates to m_engine->removeDevice, and the availability check becomes m_engine->canRemoveDevice.

Stopping needs care. In stopConversion, if the engine is handing over, I call stopHandOver and return without clearing busy; handOverFinished clears it when the worker reports back. stopAndQuit sets m_quitRequested and halts as before. A cancelling stop still returns early. A running hand-over also returns early after asking it to stop, so the quit happens in handOverFinished once the database is written, not immediately. Exiting the loop mid-copy would risk leaving the device's database unwritten.

FinishConversion currently decides between the plain "done" message and starting TimerRegistiTunes by looking at ConvertMode. I'd rather the engine know whether this run hands over afterwards. So start takes a second flag, true for ModeMovieToLibrary and ModeMusicToLibrary, and FinishConversion asks handsOverAfterwards. That keeps the decision with the thing that acts on it, and it means every non-library mode falls into the message branch instead of depending on an explicit list.

There is also an edge case in BtnConvertClick. If the timer that triggers the hand-over is still pending when the user starts another conversion, the hand-over would fire while the new conversion is running, and the jobs it expected may already be purged. So I stop TimerRegistiTunes before starting. I also need to check that the engine's destructor joins the worker, so closing the form mid-transfer doesn't leave a dangling thread; the engine handles this by setting stop and joining.

Tests should move from driving the form to driving ConversionEngine directly with a fake runner. They add converted jobs, wait for handOverFinished, and check the device snapshot and the job statuses per iPod model, last job first. At the form level they should pin down four things: the window stays busy until the signal arrives; stop during a hand-over does not clear busy early; quit during a hand-over exits only after the result; and a partial result does not activate the window.